The Y/N prompts on the console, such as the "Continue? Y/N" before an update and the reboot question, keep waiting for a line after a signal has ended the run. They also read standard input through a buffered stream that can take in more than the answer's own line. The prompt should stop waiting as soon as such a signal arrives, and it should consume only the answer line.

Today `read_yes_no(std::istream&)` checks `end_signal()` only before each `std::getline`. Once `getline` is blocked on `std::cin`, a signal that ends the run does not free it, and the check runs again only after a whole line arrives. `std::cin` also fills its buffer ahead, so bytes typed or piped after the answer can be swallowed by the stream. Checking `end_signal()` more often cannot fix either problem, because the wait itself is inside the stream. I want a console variant that reads standard input directly with `read_line_unless_ended` on `STDIN_FILENO`. I rely on it to return false when input ends or a signal ends the run, and to stop at the newline. That contract needs a check. I cap a kept line at 4096 bytes and drop the rest of a longer line.

The stream version stays for existing callers and tests. To avoid two copies of the answer parsing, the loop moves into an internal template that takes a line source: trimming with `trim_line_end`, matching Y/Yes/y/yes and the other answers, and printing "Invalid input.". `get_exec_confirmation` and `get_reboot_confirmation` switch to the console variant. Tests should pin down four things. A signal during the wait ends the read with no answer. Input after the answer line stays unread on the descriptor. An overlong line is rejected as invalid. A trailing carriage return is still accepted.